Loading a picks file builds each player in a scratch record and then copies it into the list. One record is reused for every line, so a flag set on the results entry may carry into the players read after it. Large pools also pay for a full copy of every entry. Loading should build each player fresh, in place, with addresses that stay put while the list grows.

Today `TPlayers::Add` pushes a copy into `m_storage` and records `&m_storage.back()` in `m_items`. The rest of the code keeps those raw pointers, so storage has to keep addresses stable as it grows. `LoadPlayersFromBytes` decodes every record into one local `TPlayer` and then calls `Add`, which copies the name, picks and strings again. Because that local is reused, `Modified = 1` set on the results entry stays on the next players unless `DecodePlayer` resets every field. I still need to check that.

I'll give out slots from blocks of `TPlayer` that I own through `m_blocks`. A new block's size is the current count clamped between 16 and `MaxBlockSize`, so the number of allocations grows only slowly and the pointers never move. Loading asks for a fresh default slot and decodes straight into it, so no state carries over. `Add` assigns into a new slot. `Clear`, the block counters in the constructor, and `DeletePlayer` all need a look so they reset or skip slots correctly. Tests should check that the count equals size / `PickRecordSize`, that a partial tail returns false, that re-encoding reads back to the same bytes, and that an entry after the results entry is not marked modified.